The cue-sheet window and the EDL rate lookup each decide separately whether a production document's stored frame rate is readable. If the two ever drift apart, the window's rate box and the rate the EDLs are read at disagree. Both should follow one shared rule.

Today CueSheetWindow::showChosenRate takes StoredFrameRateNumber of fDocument.fps. It tries GivenFrameRate on it with QLocale::c() and clears the text if tarvello::Error is thrown. ProductionFrameRate does the same steps inline, returning an empty string on failure. The rule "a rate nobody can read counts as none, so the EDL keeps its own" exists twice. The window's comment already points to ProductionFrameRate as the place that defines it.

I'll add UsableStoredFrameRate next to StoredFrameRateNumber and declare it in the header. It returns the number, or an empty string when GivenFrameRate throws. Both callers will use it. ProductionFrameRate still needs its own try, because ReadProductionDocument can throw, so I'll shorten its comment to cover only that case. An empty stored rate gives an empty string without throwing, so nothing changes there. A test should check that a readable rate like "29.97 DF" and a rate typed with a decimal comma both come back normalized, and that garbage comes back as an empty string.